When a user opens the filter panel on the goods or vehicle market list and then closes it without confirming, their earlier filter choices are lost. The next load comes back unfiltered even though the panel still shows the old choices. Closing without confirming should keep the filters that were in effect.

Today `removeKeys` drops the panel's keys from `m_params` as soon as the panel opens, in both `shaixuanClicked` and `shaixuan`. A confirm puts values back through `setValuesForKeys`. Nothing puts them back when the panel is dismissed, so the list and the panel stop agreeing. Simply not removing the keys on open would be the smallest fix, but then a confirm that leaves a key out would keep its stale value. Removing the keys on open is what makes the confirmed set replace the old one. So I keep the removal and hold the taken values in a separate `m_setAside` map. `restoreSetAside` merges them back and is called from a new `closedWithoutConfirm` callback on each panel.

Only keys actually present are taken. Each opening clears the previous aside map, so after a confirm a later cancel gives back the confirmed values, not older ones. I still need to check whether the panel fires `closedWithoutConfirm` after a confirm. If it does, the restore would overwrite the confirmed values with the set-aside ones, so a confirm should probably also clear the aside map. The test should cover three cases: set aside then restore gives back the original map, a confirm replaces the set-aside keys, and a second panel cancelled after that confirm gives back the confirmed keys.